When the tray menu is rebuilt, a click the tray host sent just before the rebuild can be lost. The old menu is dropped as soon as the new one is installed, so the click arrives at an item that no longer exists and nothing happens. Menu clicks made around a rebuild should still act.

Right now the rebuild in GtkTray builds a fresh menu, shows it, and hands it to app_indicator_set_menu. The indicator takes the floating reference and releases the old menu, and nothing else holds a reference to it, so it probably goes away at once. A click the host sent against the old menu reaches that menu's item a moment later, and it only acts if the item is still alive. With the old menu already gone, the click does nothing. This is a race between the rebuild and the host's delivery.

I'll keep the previous menu alive for one more rebuild. I add shown_menu_ and replaced_. After set_menu, I take my own reference on the new menu and keep it in shown_menu_. The previously shown menu moves into replaced_, and whatever sat in replaced_ before gets unreferenced. Holding one generation is enough because a late click only ever targets the menu that was just replaced. Both members live on the main thread, and the first rebuild starts with both null. The existing comment should stop claiming the old menu "goes". A test should click an item, rebuild the menu right after, and check that the click still acts. Destruction probably should release both references too, which I still need to look at.